Saving a document is bound to Ctrl+Z, and that also takes the key away from undo in any field being edited, so typing a mistake and pressing Ctrl+Z saves instead of undoing it. Save should be Ctrl+S alone, and Ctrl+Z should undo in every field.

Today `Zapisz1` carries two shortcuts, Ctrl+Z first and Ctrl+S second. `claimsKey` refuses a focused field's claim on either of them, so inside a document window the edit box, the memo and the cell editor lose Ctrl+Z to save. I am making Ctrl+S the single shortcut and having `claimsKey` compare against `shortcut()`. Only Ctrl+S is claimed from the focused field, and Ctrl+Z reaches the field's own undo. The Ctrl+C/Ctrl+V path stays as it is.

The layout test that pins the File menu has to expect Ctrl+S as the single shortcut for "&Zapisz". The header comment on `eventFilter` and the save-shortcut tests change too. The old tests expected Ctrl+Z to save from an edit, a memo and a cell editor. Now one parameterised test covers each field kind with each key. It checks that Ctrl+S saves and keeps the typing, and that Ctrl+Z undoes the typing and writes nothing.